The icon writer, the pixel map and the code around them do not follow the project's naming style. File-level constants are in lower snake case, the pixel map's lookup function starts with a lower-case letter, and its transparency marker has a short, generic lower-case name. This makes the icon code look unlike the rest of the code base, so readers cannot tell constants from variables at a glance. Rename all of this to match the project's conventions for constants, member functions and locals. The icon and XPM output must stay byte for byte the same.

This file builds a Windows icon and an XPM from drawn pixel maps. A set of file-scope constexpr values drives it: the 16-entry standard palette, the bit depth of 4, the 40-byte BITMAPINFOHEADER size, the 6-byte directory, the 16-byte directory entries, the palette byte count, the PNG signature and the offsets 16 and 20 of its width and height. All of them are in lower snake case, such as standard_palette and bits_per_pixel. They look just like locals such as size, offset and pixel, which sit beside them in PutImage and BuildIconFile. The pixel map adds to the mix with a lower-case member function at() and a lower-case static constant transparent.

The project's style puts constants in upper snake case, member functions in PascalCase like the free functions here (RowBytes, PutU32, PngSize), and locals in camelCase. So I rename each constant to its upper-case form. Mostly I keep the words as they are, so that STANDARD_PALETTE, BITS_PER_PIXEL, PNG_WIDTH_AT and the others still read the same. PixelMap::at becomes At, to match the free functions.

The transparency marker is the one name I do not just upper-case. A bare TRANSPARENT is a risky identifier in code that is built with the Windows headers, because the GDI headers probably define a macro of that name. A macro would silently replace the member's name wherever it is used. I call it TRANSPARENT_PIXEL instead. That avoids the clash and also says what the -1 stands for. The data members size and pixels stay as they are, as do the Rgb fields red, green and blue, because they are not constants.

The renames reach beyond this file. The header that declares PixelMap needs the new member names and its comment updated. The parser that returns the marker for '.' must use the new name. Its line_number local becomes lineNumber under the same convention. The icon test has its own copies of these sizes and tables, and those take the same treatment. The test ends up with a PALETTE_BYTES of type size_t, while this file has an std::uint32_t one. Both are in anonymous namespaces in separate translation units, so they probably do not collide. I still need to check that no header pulls either one into a shared scope. Any other caller of at() or transparent in the project also needs a look, because leftover uses would fail to compile rather than misbehave.

Nothing here should change behaviour. Every expression keeps its operands and types. ImageBytes still adds the header, palette, colour bitmap and mask. PngSize still requires at least PNG_HEIGHT_AT + 4 bytes, the signature, a square image and a width from 1 to 256, with the same error messages. PutImage still writes the palette in blue, green, red order and maps transparent pixels to index 0 and a set mask bit. XpmImage still declares 17 colours and writes '.' for transparent pixels. One thing to keep an eye on is that PutU8 gets STANDARD_PALETTE.size() just as it got the old name, so the entry's colour count stays 16.

The best check is the existing committed-icon test. It rebuilds the icon from the drawings and compares it byte for byte with the checked-in somnivo.ico, so any slip in a renamed constant would show up as a difference. The parser tests, including the one that expects the marker for '.', should pass unchanged apart from the new name. The XPM output should match what it produced before.